Loading a code file always keeps a second full copy of the normalised lines in sourceLines, and hardly any caller uses it. On big programs that copy costs a lot of memory. The 3B-to-ISO translation also runs on one thread while the line parsing already runs on several. I want the copy only when a caller asks for it, and 3B loading to be faster.

Right now loadLines always copies the normalised lines into out.sourceLines before the 3B translation. This costs about 300 bytes a line, for a copy most callers never read. I'll add a keepSourceLines option to LoadOptions, default false, and make the copy conditional on it. The header flow comment and the sourceLines comment then need to say the copy is optional. The 3B test that checks sourceLines must now set keepSourceLines, or it would see an empty copy. The other callers that read sourceLines still need a look, since they will now get nothing unless they ask.

For speed, translate3BToIso runs over every line in order. Each line depends only on its own text and index, so I can add translate3BLines(begin, end) and split the lines over workers with a small runParts helper. The same workerCount logic parseAllLines uses should decide the number of workers, so both steps agree on threads and kParallelMinLines. If a thread cannot be started, the calling thread finishes the remaining lines.

The old chain of strstr calls becomes one pass per line that keeps the same order of tests: start point, then DD, then a pause (D, d or HALT), then T17, else a statement. Tests should check that mixed lines still classify the same way.